When sending is refused (for example, no "To:" given), the compose page comes back with the message body passed through value_encode in one go. A long body can come back cut short. The user should get the whole letter back, correctly escaped, however long it is.

Right now compose_again fills h_message with value_encode on the whole "message" field. The comments note that value_encode stops past kEncodeOutStop. So a body longer than that limit is truncated when the page is redrawn. The spell checker already deals with this: spell_encode cuts the text into 400-byte pieces and encodes each piece. If a piece ends on a byte of 0x80 or above, or below 0x20, and more text follows, it pulls in one more byte. That way a byte the encoder reads together with the next one stays with it. I'm moving that loop into a shared value_encode_long next to value_encode. It reads text_style_of_request() once and passes the style to each piece. spell_encode becomes a thin wrapper around it, kValuePiece goes away, and compose_again uses the new function for h_message. The other header fields stay on value_encode, since they are short.

Copying the loop again would keep two versions that could drift apart, so sharing one is better. For the test, I'll post about 400 lines containing <&> with no recipient. I'll check that the error text appears and that both the first line and line 399 come back, encoded as &lt;&amp;&gt;.